When the runner gets a model file whose name does not end in ".slb" (for example "winkler.sds", "winkler.sin" or just "slb"), its run files can land on the model file itself and overwrite it. It should refuse such a name with a clear message and leave the file untouched.

Right now main takes argv[1] as the path and only checks that the file exists before loading it. The run files are named from the model path minus its last four characters. So for "winkler.sds" the stem is "winkler", and the run file that gets ".sds" back is the model file itself, which then has its results written over it. For "winkler.sin" the same happens with another ending. I refuse bad names at the start, before the existence check, through the existing Fail path: it prints "Status: failed" and the message must contain "must end in .slb". Changing how the run file names are built would be a bigger change. A fixed-extension rule is simpler and also documents the contract.

The check has some edge cases. The extension match ignores case, so ".SLB" is accepted (this needs cctype). The path must be at least five characters, so a bare ".slb" or "slb" fails. The character just before the extension must not be '/', which rejects "dir/.slb".

The test should copy a real model under each bad name and check three things for each: the exit code is 1, the output contains the message, and the file's bytes are unchanged afterwards.